Adding, removing or clearing jobs while the converter is running should be refused. Today the queue picks jobs by index and counts the list for its all-done call, so a change mid-run can corrupt both. The refusal should last from Start until the all-done call returns, for AddJob, RemoveJob and ClearJobs.

Pause should hold the whole queue. A job that starts during a pause should wait at its start, and a job that ends should wait before its report. Stop should end a pause.

In main-thread mode, no job should start after Stop.

Right now the header says RemoveJob may be called "only while no run is under way", but nothing enforces it. AddJob and ClearJobs have no such rule at all. The queue takes its next job with FNextIndex and sizes FPendingCount from FJobs->Count() at Start. Deleting or adding a job mid-run therefore shifts the indexes the queue will start. It also makes the terminate count disagree with the list, so the all-done call can come too early or not at all. I want one guard, CheckNoRun, that raises Exception while a run is under way. It goes next to CheckNotInOwnEvent in RemoveJob and ClearJobs and into AddJob as well. I will document the rule once at the top and drop the loose remark on RemoveJob.

A run needs a clear start and end. Start already resets the counters under FLock. There I will count, as FReportsDue, the jobs not yet terminated, since each of those reports exactly once, even one that never runs. FRunActive is set only when that count is above zero, so a Start with nothing to report does not lock the list. The flag should drop after the all-done call returns, not before. Otherwise an OnTerminate(-1, …) handler that rebuilds the job list would be refused. RunUnderWay reads the flag under FLock so that worker threads and the main thread agree.

The start timer in main-thread mode is the second problem. StartNext arms a timer for a given index when it runs on the owner thread. A report from another thread, such as a job stopped on its own through the engine, hands its start over to the owner thread. From there it can arm a second timer while the first is still pending. FStartTimer holds only one, so FreeStartTimer in Stop frees one of them and the other fires later and starts a job. That stray job then runs on the main thread, takes its thread id, and library log lines from later probes get that job's index instead of -1.

I would rather not track a set of timers. Instead, the indexes taken for a start go into FDueStarts in order, and ArmStartTimer takes no index: it arms the one timer for the first due start only if none is armed. When the timer fires it starts the head of the queue and re-arms if more remain. The index no longer needs to ride on the timer, so the QVariant include can go. Start, Stop and BeforeDestruction clear FDueStarts with the timer. Start also frees any timer a former run left behind.

Pause currently holds worker jobs but probably lets a job that reaches its end report and pull in the next start. I want FPaused in the component, reset by Start, so that a job started meanwhile waits at its start and a finished job waits before its report. Stop must also end the pause, or held jobs would never report and the run would never finish. A main-thread job stays unaffected, since holding it would block the event loop.

The tests should pin down several things. In main-thread mode, after a job is stopped on its own while the start timer is pending, exactly one timer is armed. After Stop, none is armed, nothing starts later, and Probe's log lines keep index -1. The pause tests should hold the first of two jobs at its last picture, inside the encoder flush, and inside its final progress report. Each should then be released with Resume and also with Stop, checking that the report order and the all-done call come out right. Further tests should check that AddJob, RemoveJob and ClearJobs raise during a run and succeed once the all-done call has returned.